The payroll-file importer carries bookkeeping that no longer does anything. It keeps file and line "ok" flags, the index of the current bond line, and a one-field wrapper for each stored bond's movement state. All of this is written but apparently never read. The goal is to drop it without changing any import result, so the class says only what it actually uses.

Today every call to RegistrarInconsistencia clears m_registroOk and m_arquivoOk and increments m_achados. ValidarRegistros resets m_registroOk for each summary line. ValidarVinculo and GravarVinculo store the line index in m_linhaVinculo. As far as I can tell, a pass decides success from m_achados, and none of the flags or the index feed any decision. I still want a project-wide search to confirm nothing else reads them before I delete them, along with their resets in Inicializar. The header comment on RegistrarInconsistencia should then say what is true: it counts findings, and a pass succeeds only when it recorded none. Keeping the flags "just in case" would leave readers looking for a second success rule that does not exist.

TVinculoCadastrado wraps a single int Estado. I can hold the int directly in m_vinculosCadastrados and note in a comment that it is the bond's movement state. The call sites change with it. LerCadastro inserts the IC_ESTADO_MOVIMENTO value, a newly included bond gets 0, and an altered bond is reset to 0. Any other reader of .Estado, for example in ExcluirDependentes, also needs a look. Tests should confirm that behaviour is identical. A file with any finding still fails while one without findings imports. The included and altered totals are unchanged, and a rewritten bond's stored state becomes 0.